The driver's property operations are stubs. File and key property reads always come back empty, sets are silently ignored, a key query always reports zero, and blob property requests always answer zero. Programs that ask how many entries a key holds, or whether an index is complete, or that set properties like the multi-record read count, get meaningless answers. The driver should answer these requests with real values drawn from the table and its keys.

Right now Dispatch handles Op_SET_PROPERTY, Op_GET_PROPERTY, Op_SETPROPERTYkey and Op_GETPROPERTYkey all the same way. It clears args.result and returns 0, with a comment saying no driver or key properties are defined. Op_QUERY_KEY sets args.value to 0. Op_BLOB_SET_PROP and Op_BLOB_GET_PROP also just zero args.value. Nothing is computed, so a caller can't tell an empty key from one that isn't built. A set is accepted and then lost.

I want each group in its own helper, with Dispatch only routing. File properties go through FileProperty, key properties through KeyProperty, the key query through QueryKey, and blob properties through BlobProperty. FileProperty, KeyProperty and BlobProperty take op, args and the table, so one function covers both set and get for a group. That keeps Dispatch a flat switch like its other cases, and the property parsing lives in a separate properties header. The table grows what these need. KeyState gives an entry count and a completeness flag. For a run-time index it reads dynamic_, and complete means the index has been built. For a declared key it reads the stats, and complete means the marker is 0. There is also a multi-record read value the program can set and read back, which reads do not depend on.

Edge cases to watch. KeyState posts Error_FileNotOpen and Error_InvalidIndexString, and the helpers have to pass those codes through. A dynamic key that isn't built yet reports zero entries and not complete. Tests should pin down the entry counts for declared and dynamic keys, the multi-record read round-trip, and the error codes for an invalid key.